The chart overview's bucket arrays, and the time-ordered copy built while sorting them, come from the ordinary heap. They do not get the huge-page, recycled memory that the sample arrays already use, so loading many lines pays for fresh page faults. These large arrays should share that memory.

The sample table already has allocateArray and freeArray in its source file. For large sizes they map memory aligned to huge pages and hand freed mappings to the next array. Those functions sit in an anonymous namespace, so a std::vector cannot reach them. I will expose two thin entry points, allocateLarge and freeLarge, and wrap them in a stateless allocator that compares equal and rebinds, so that vector<T, LargeAllocator<T>> works as a drop-in type. A custom container could do the same job, but it would duplicate vector's growth and iterator code for no gain.

The tricky part is sizes. The vector only knows n·sizeof(T), while allocateArray may grant more. On Linux, freeLarge must therefore round sizes at or above kMapThreshold up to kHugePage, exactly as the allocation did. I still need to check that a failed allocateArray leads the allocator to throw rather than return null. SampleOverview's m_buckets and its sort buffer switch to LargeVector. A test should pin down that push, reserve and clear round-trip without size mismatches.